Two things go wrong when extracting big archives. First, cancelling in the middle of one very large entry has to take effect quickly, with the window's events still handled while that entry is written. It should not stall until the entry ends, and events should not be dispatched on every single progress call either. Second, when a write fails in a way every later file would also hit (full disk, read-only or forbidden folder), the caller should get one message, no further files tried, nothing half written, and a way to ask afterwards whether the last extraction stopped for that reason.

Right now `TZipArchive::Callback` handles each action from the library, then calls `FUi.ProcessMessages()` unconditionally at the end of every call. After that it returns -1 if `FCancel` or a quit request is set. `Extract` resets `FBusy`, `FCancel` and `FCallbackFailed` and clears `FExtractedFiles`. A message carrying `UNZIP_ERR_WRITE_STOPS` is only trimmed and passed on like any other message. Nothing remembers that the run ended because of it. After `Extract` returns, a caller can only find out by scanning the message text, and that is fragile.

For the dispatching, progress inside a large entry comes every few megabytes. I want a key or a signal to act promptly there without paying for an event dispatch on each of those calls. So I'll rate-limit by time: dispatch on every non-progress action, but on `UNZIP_ACTION_PROGRESS` only when at least `kDispatchMs` (50 ms) has passed since the last dispatch. The last dispatch time goes in `FLastDispatch` as steady-clock milliseconds. I prefer a clock to counting calls, because the call rate depends on disk speed and compression. Dropping dispatch on progress calls altogether would leave a cancel waiting until the entry ends. The cancel/quit check stays on every call, outside the throttle, so a cancel set between dispatches still stops at the next call.

For the write error, the callback sets `FStoppedByWriteError` when it sees that error code in a message. A public `StoppedByWriteError()` exposes it, documented as meaning the message was shown once and the rest of the archive was not tried. `Extract` resets the flag and also sets `FLastDispatch` to 0, so each run starts fresh. Because the reset time is so far back, the first progress call of a run probably dispatches right away. Whether the library really stops after that error and removes the partial file is library behaviour I still need to check. The wrapper only records and reports it.

Edge cases: the existing hostile-sizes test already expects a "Not enough disk space" message with `UNZIP_ERR_WRITE_STOPS`. With this change the flag should be true there too, so I'll assert that. A second `Extract` on the same object must report false again, which is exactly why the reset belongs at the start of `Extract`.

Tests. For the large entry, I build a stored entry of 500 MiB of zeros plus a small file after it. An `OnProcessMessages` hook sets cancel once the first file has started and 0.3 s have passed. I then assert that a dispatch happened by then and that extraction ended within 5 s of the cancel. I also assert only one file was started, at least 4 dispatches occurred, the target is empty, and `ExtractedFiles()` is empty.

For the write error, which is not run on Windows, I lower `RLIMIT_FSIZE` to 10000 bytes and ignore `SIGXFSZ`. I extract a small file followed by 200 files of 20000 bytes, then restore both the limit and the signal handler. The expectations are:
- the flag is set;
- exactly one message has a non-zero code, and it names f0.bin;
- exactly two files were started;
- one file was extracted, and the target directory holds only small.bin, which a small `Names` helper checks.

Finally, a second extraction into another folder must clear the flag and write all 201 files.